In the folder, application and save choosers, typing "/" or "~" while the file list has the keyboard does nothing useful: the list treats it as a search for a row's name. In desktop choosers, starting a path like that moves into the location field with the character already typed. The chooser should do the same, while ordinary letters typed in the list should still jump to a matching row.

Today the chooser dialog gives the entries list focus when it opens, and every key the list receives that types text goes to Qt's keyboard search. So "/" or "~" is taken as the start of a row name and typing stops there. The location field exists, and I want a path begun in the list to go on in it. I'll install an event filter on pane_->entries() from the dialog. On a KeyPress whose text is exactly "/" or "~", it sets the location field's text to that character, gives the field focus, and consumes the event. Every other key falls through to QDialog::eventFilter, so keyboard search stays untouched. A filter on the dialog avoids subclassing the list view inside the pane. Checking the event's text rather than its key code keeps this independent of the keyboard layout. The header needs a protected eventFilter override, and the source needs QKeyEvent.

The field's text is replaced, not appended to. Anything half-typed there is dropped when a new path is begun from the list, which matches starting fresh. The test should use a folder chooser on a temporary directory that holds "sub". It types "s" into the focused list and checks that the current row becomes "sub", so search still works. Then, for both "/" and "~", it checks that the location field holds exactly that character and has the keyboard focus.